The diagram drawing code still uses terse German-derived names for its pixel mapping and locals: the Xnull, Ynull, Xfaktor and Zfaktor fields, the Xpixel and Ypixel helpers, the Rasterschritt grid helper, and locals such as ende, anfang, skalierung, Hp and Hs. Someone who does not read German, or who did not write the code, has trouble following the axis mapping. Rename these to descriptive English names that say what each value means. The same mapping is shared with the printed diagram and the tests, so those must follow. Output must stay pixel-for-pixel identical.

The diagram code keeps its coordinate mapping in DiagramMapping, which has four doubles. Xnull is the pixel column of stress 0 and Ynull is the pixel row of height 0. Xfaktor is pixels per Pa and Zfaktor is pixels per m. drawDiagram fills these from the widget size and the stress and height range. Everything else is then placed through Xpixel and Ypixel, each with a map-taking overload and an overload that reads the shared diagramMapping(). Inside the functions the locals are ende and anfang (clamped slice indices), skalierung (the screen scale handed to diagramFont), Hp (image height) and Hs (the height the diagram spans). None of this is wrong. It is just hard to read: Hp and Hs look alike but mean different things, and "Faktor" or "null" tell an English reader little.

I want names that state the meaning. The fields become xZero, yZero, xScale and zScale. The helpers become stressToX and heightToY, because that is exactly what they convert. Rasterschritt becomes gridStep. ende becomes outletIndex and anfang becomes firstIndex, since curve() walks from the outlet slice up to the first slice. skalierung becomes screenScale and its sanitised copy becomes scale. Hp becomes plain H next to W. Hs becomes zmax, which pairs with the existing xmax and xmin and says it is the top of the height axis. The comment above its computation needs updating, and the header comment describing the mapping too.

I deliberately leave the SiloModel fields alone: Indexende, Indexanfang, Fuellhoehe, SIGMAV, Schuettkegel and the rest. They belong to the model and are used far beyond this file, so renaming them belongs in a separate step. The tkonst text keys stay as they are for the same reason. Renaming locals that merely hold model values is contained and low-risk. This is purely mechanical. No arithmetic changes: the mapping is still xZero = -xmin/(xmax-xmin)*W, yZero = 0.93*H, xScale = (W-xZero)/xmax and zScale = yZero/zmax. The clamps, loop bounds and kMaxGridLines caps stay untouched. The one formatting change is re-wrapping a few lines that would otherwise run long, such as the OKTrichter level call and the two origin zeros.

The edge cases are about overload resolution rather than behaviour. stressToX(double) and stressToX(const DiagramMapping&, double) must stay distinct overloads, as Xpixel's were. Calls with an int literal like stressToX(56000) or heightToY(3) must still resolve to the double overload. They do, because the only other overload takes two arguments. The degenerate guards (ownHeight not positive, zmax not finite, or a non-positive W or H) keep the same meaning under the new names.

Other code must follow. The header declaring DiagramMapping and the four helpers has to change together with this file. Whatever declares Rasterschritt has to offer gridStep, and that still needs a look to find all callers. The printed diagram shares this mapping state, so its callers have to switch as well. While I'm at it, the printed table page gets the same treatment for its row labels, its PrintStatus members, its D and its ende, though I should check every PrintStatus producer compiles afterwards. A repository-wide search for the old names should come back empty except for comments I intend to keep.

For tests, the existing diagram tests already pin the behaviour and only need the renames. MappingOfTheExample checks the four mapping values for a 640×480 image and that heightToY(11.2) is 0 and stressToX(xmin) is 0. CurvesBlackAndBlue checks curve colours at known stress and height points. GridStepsOfTheExamples checks a 2 m height grid and a 20 000 Pa stress grid. If they still pass with the new names, the rename has changed nothing visible. The comments in those tests that mention Rasterschritt should say gridStep.